HUD layout sizes are computed by casting float products of a user-set HUD size straight to int. When an old project or a careless host supplies a NaN or enormous size, that conversion is undefined and the pixel sums built from it can overflow. A bad parameter should give a sane, bounded layout rather than undefined behaviour.

Each HUD routine (tone_hud, neg_hud, vol_hud, den_hud) scales its box width, height, gap and offset by hudSize and truncates with a plain (int) cast. A NaN or value beyond int range makes that cast undefined. Even a value that only just fits can overflow when a few of them are summed, as in W - mg - bw or sx - gap - bh. A range check on hudSize at each call site would be scattered and easy to miss. So I am adding one helper in the shared header, ks_to_int, that truncates like a cast, sends NaN to 0 (the !(v == v) test), and clamps to ±16777216. That bound is small enough that summing a handful of these values stays well inside int range. The call sites then switch to it.

Margins derived only from W keep their plain cast. The same hostile inputs can also push graded colours to non-finite values, so the HUD dimming goes through a finite check at the same time. Tests should pin that NaN gives 0, that 1e30 and -1e30 clamp to the bounds, and that ordinary values such as 2.7 and -2.7 truncate toward zero.